The record describing one announcement of port traffic (a queued request or a handled answer) is defined inside the observer panel's header. Other code that wants to announce or consume traffic has to include the whole panel UI to get it. Move it to a shared home in the port layer.

Right now TzPortObsRec lives in the observer panel header. It carries Port, Index, Addr, Func, Reg, the raw Cmd bytes, and Value and Name strings, and it describes one announcement made through ObserversAddRequest and ObserversAddAnswer. The data is about port traffic, not about the grid or the model. Keeping it here ties anyone producing traffic records to the panel's Qt widget declarations. I am moving the struct into port/uPortTraffic.h and including that header here, so existing users of the panel still see the type unchanged. That is simpler than forward-declaring it, because the record is probably passed or stored by value in the panel's lists.

The fields and their defaults must stay identical in the new header, so the QByteArray and QString includes have to go there as well. I also need to check other files that named TzPortObsRec through this header, and make sure the new header does not include the panel back, which would create a cycle. A build of every translation unit using the record is the real test. I should also check that requests and answers still show up in observers exactly as before.